The gust that can strike during the vertical step of a jump has no test of its own. A change to when it fires, what it costs judge 1, how it turns the body, how it weakens the sink, or whether the fall uses the values it leaves could slip through unnoticed. I want the gust rule pinned down exactly, including the draws on either side of the threshold.

As I read the rule, VerticalStep rolls a gust when the first random draw is below 10. Judge 1's mark then drops by 5 tenths, BodyAngle moves by the second draw less 4, and SinkFactor falls by the third draw over 150. After that the step computes PosY from whatever angle and sink the gust left behind. Nothing currently holds these pieces together. The whole-program tests run with every random number at 999, which means they never see a gust at all. I can force the draws with SetRandomConstant, so a table-driven test over one constant per case is the simplest way to cover this.

I'll use three cases. Draw 0 is the lowest gust: the angle turns by -4 and the sink is untouched. Draw 9 is the last value that still triggers a gust. The angle goes to 24 rather than 25, which is probably because the second draw's range tops out at 8, so the constant is clamped. The sink becomes 1 − 9/150. Draw 10 gives no gust: mark 200, angle 20, sink 1. Each case starts from a fresh JumpState with a known angle, sink and rise speed. It checks the judge's mark, the angle, the sink, and PosY against the closed form. That last check proves the fall really uses the post-gust values. At the end I reset the constant to nullopt so later tests are unaffected.